The arithmetic and counted-loop tests leave two boundaries unpinned. A Long product landing exactly on the lowest 32-bit value, −2147483648, should stay Long instead of widening to Double. A counted loop with a step of 0 should count upward, so a loop from 3 down to 1 runs no times rather than hanging. Both edges need tests so a later change cannot quietly break them.

The multiply table already pins the top of the 32-bit range. 46341 × 46340 stays Long, and 65536 × 32768, which is 2147483648, widens to Double. The bottom has only Integer cases. A Long times a negative Integer that reaches exactly −2^31 still fits in 32 bits, so the case for it must expect Long, not Double. The range is asymmetric, so it is easy to get wrong with a magnitude check or a comparison that is off by one. I write the expected value as -2147483647 - 1 because a bare 2147483648 literal does not fit in an int before negation. The case goes next to the other Long product cases in the parameterized suite.

For CountedLoop, the existing cases cover an upward loop whose start is past its end, a fractional end, and a step of −1. A step of 0 is the risky one. If it were treated as downward, or as neither direction, a loop from 3 to 1 could run forever or produce counters. The test should fix that 0 counts upward, so counters(Integer(3), Integer(1), Integer(0)) yields an empty string.